The BPJS blank form prints its total rounded to a whole number, so a total of 1000.50 shows as 1001. The printed amount must show the decimals it carries, because a rounded figure on a billing form misstates what was charged.

In cetakBlangkoBpjs, the txtTotal text comes from Rs5's "total" field through QString::number(total.toDouble(), 'f', 0). With zero decimal places every fractional amount is rounded, so 1000.50 comes out as 1001. A null total already prints as an empty string, and that part is fine.

Rather than pick a fixed precision here, such as 'f' with 2, I want the shared plain-number formatter in common/format/Format.h. That keeps the form consistent with how other sheets write plain amounts. I still need to check how that helper treats whole values, to confirm they do not gain trailing ".00" zeros. The null check stays where it is. I'll add a short comment so nobody "fixes" the total back to whole rupiah. A test should print the form with a total like 1000.50 and expect the decimals in txtTotal. It should also cover a whole-number total and a null total, which must give an empty text.